Re-running a batch render today overwrites every output. That wastes time when most files are already done, and there is no way to protect existing files at all. Users want two choices. One leaves any existing output alone. The other skips only outputs that are already complete renders of their input, so that a file cut short by a full disk or an interrupted run gets redone. Users also want to pick the output container by name, to turn off dither, and to see per-file notes in the report: whether the output was skipped, how channels were handled, and any warnings.

Today renderFile opens the input with AudioReader and picks the output format from the output path, the reader's format and the bit depth. It builds a plug-in instance and always writes through AudioWriter. Nothing in RenderSettings says what to do about an existing output, and RenderResult carries only the stream statistics, sample rate, format and wall time. The reporter therefore cannot say that a file was skipped, which input channel was used, or whether the 16-bit output was dithered.

A single boolean is not enough, because "never touch an existing file" and "skip only when the output is already good" are different policies. I'll add an ExistingOutput enum (replace, keep, keepComplete) and a RenderOutcome in the result. The keep check only needs to see whether the file exists, so it can run before the input is opened. keepComplete has to compare against the expected shape. Its channel count is the plug-in's output count, so that check comes after the instance is built. outputIsComplete opens the file, matches sample rate, channel count and frame count, and then seeks to and reads the last frame, which should catch a file whose header promises more data than was written. Standard streams are excluded from both checks, and also from the equivalent-path test. I'll also pass noClobber down to the writer, so that a file that appears during the run is not overwritten.

The progress callback changes to report seconds done. The report code needs outcome names, channel notes and a detail line. Tests should pin down three cases: keep leaves an existing file untouched, keepComplete re-renders a file that is too short, and a zero-frame input counts as complete without attempting the last-frame read.